The ABINIT WFK reader stops on files it cannot handle with messages that blame the program. An unknown headform or fform gives "Could not determine binary format of WFK file, please report this as a bug." A record marker below 1 gives "Negative recordmarker encountered... Please report this as a bug". Both are limits of what the reader accepts, not bugs. The messages should say which file it is and what the program does not read, without asking for a bug report. The tests should expect this new wording.

Today, when no layout candidate matches, `_ABINITpwCoeffFileInitialized` prints a run-log line that names the file. It then throws a runtime_error with the fixed text "Could not determine binary format of WFK file, please report this as a bug." Both a headform-58 file and a density file with fform 3 reach this point. Split records throw `nonPositiveMarkerMessage`, which asks for a bug report. Neither case is a bug. One is a file that is not a wavefunction file of ABINIT this program reads, the other is a record layout it does not read. I will make the thrown text start with the filename, followed by " is not a wavefunction file of ABINIT that this program reads". I will also reword the marker constant to say that a record of the _WFK file is split into pieces, which this program does not read. This fits the VASP reader, which now says "another calculation" instead of "report a bug".

In the tests, the unknown-form message now starts with the layout's filename, so an exact match no longer fits. For both the headform-58 and fform-3 cases I will check that the fixed suffix is present with find, so the test does not depend on the path. The zero-length-marker test can still compare the whole string exactly, because that message has no filename in it. I will keep the expected text identical to the constant, even though the test breaks it across two lines where the constant is one.